The code that builds command lines for the emulators (Corvane, openMSX and fMSX) repeats the same check over and over. Before each quoted option it tests whether the profile field is empty, sometimes with braces and sometimes without. That makes the three builders tedious to read and easy to get wrong when a new medium is added. I want the rule "leave out options for media the profile does not use" stated once and applied the same way everywhere, so each option reads as a single line. The arguments produced for every profile must stay exactly the same as today.

Right now each argument builder handles optional media by hand. `corvaneArguments` tests `hardDiskPrimary` and `hardDiskSecondary` inside braced `if` blocks before calling `appendQuoted`. `openMsxArguments` makes the same test in unbraced form for two cartridge slots, two disk drives, the tape and the hard disk. `fmsxArguments` makes it for the disks and the tape, and again for the two cartridge files it writes last. `appendFileAndMember` also checks `member` for emptiness before appending the zip-entry option. That is about a dozen copies of one two-line idiom. Nothing is broken, but the intent is buried in the repetition, and a new medium added by copy-paste could easily drop or garble the guard.

I'll add a small helper in the anonymous namespace next to `appendQuoted`. It appends the quoted option only when the value is non-empty, and a short comment says why: options for unused media are left out. Every guarded call becomes one call to the helper. I'm deliberately not folding the check into `appendQuoted` itself. `appendFileAndMember` calls `appendQuoted` for the file after its own early return, and `corvaneArguments` calls it for the theme under a condition that has nothing to do with emptiness. Keeping the plain function unconditional leaves those callers explicit. The conditional variant then describes the media case only.

Behaviour has to stay byte-for-byte the same. The helper tests `value.empty()` exactly as the old guards did and forwards the same option and value, so the output cannot change. `appendFileAndMember` keeps its early return when the file is empty. The zip member is still written only after a file and only when set, now through the helper. The fMSX ordering matters: its cartridge images must still come after `appendBare` has written the global and per-profile arguments. Those two calls keep their place at the end and still pass an empty option string, as before. The `openMsxOverride` and `fmsxOverride` checks around `appendBare` are left as they are.

There is one edge case I'm keeping as it is. A value made only of spaces is not empty, so it is still quoted and passed on, just as before. Trimming would be a behaviour change and is outside this cleanup. The theme condition compares against "default" rather than testing for emptiness, so it correctly stays a plain `appendQuoted` call.

This sits alongside similar consolidation elsewhere. The hash-walking loops in the database entry lookup, the software index and the database set are moving to a shared `forEachDumpHash`. The two copies of the database-file discovery and error message are moving to a shared `databaseFilesToRead`. For this file, though, nothing outside it needs to change. The helper is file-local and the public signatures of the three builders stay the same.

A test should pin down the exact strings each builder returns. It should cover a profile with every field empty, which for openMSX and fMSX should produce only the bare arguments. It should also cover a profile with every medium set, and one with a disk file but no zip entry. For fMSX it should check that the cartridge paths come after the extra arguments. For Corvane it should check that `/diskAzip` never appears without `/diskA`, and that the IDE options appear only when their paths are set.